Two things go wrong on an equatorial mount. With tracking on, "set park" fails because the controller refuses to set the position of a running axis. It should work whether or not the mount tracks, and tracking should resume afterwards. With tracking off, a right-ascension guide pulse starts the standing axis 1, and its stop then restores the sidereal rate. That leaves the mount tracking when it was told not to. After a pulse ends, axis 1 should be standing again, just as it was before.

Today setPark goes straight to the two E commands (E1 with the home count, E2 with the park axis 2 position). The kSetPark answer then reports parked and goes idle. When trackingMode_ is 1, axis 1 is running, so the controller answers with an error ("!2") and the park is never defined. The spiral search already handles the same situation: it sends K1 under Task::kSpiralPrepare, then awaitStanding(1, Then::kSpiral). Rather than copy that for parking, I will generalise it. afterTrackingStops(Then) stores then_, sends K1 under a renamed Task::kStopTracking, and awaits axis 1 standing with whatever then_ holds. A new Then::kSetPark in proceed calls definePark, which is the old E-command sequence. setPark picks between the two paths by trackingMode_. The spiral then uses the same helper. When the set-park answer arrives, a tracking mount must restart tracking via restartTracking(Then::kIdle) instead of simply going idle.

For guiding, the stop of an east-west pulse seems to always restore the sidereal period: the current test expects "f1", I1 at 620, then K2. That is right when tracking runs, but wrong when the pulse itself started axis 1. I will add guideStartedAxis1_, set when a pulse starts a standing axis 1, so that its stop sends K1 instead. It must be cleared in connect() and whenever a non-guide command arrives, just as queuedGuideCount_ is. guideRestores_ will mark which stop restores the period; the guide code itself still needs a careful look at queued commands.

Tests should pin down several things. Set park while tracking must send K1 first, report 22, leave axis 1 near home and running ("111"), and end with I1 620. With tracking off, a combined stop must give only K1 and K2, with both axes standing. A lone east-west pulse must also leave axis 1 standing.